The benchmark and test sources no longer match the formatting style the project wants. Short functions are squeezed onto a single line, braced initialiser lists carry a space before the brace, some lines run longer than the intended width, and trailing comments and table-like initialisers are aligned by hand in ways a formatter would not keep. Running the formatter over these files produces noisy, unrelated churn. I want every affected source brought in line with the agreed style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this benchmark file, `dataDir` and `right` are written as one-line bodies, and `QStringList {…}` has a space before the brace. Three statements also run past what I take to be the intended column width: the `runOutput` call that invokes `lame`, the `QFile::exists`/`encode` condition in `tempoSet`, and the `fprintf` report in `TempoAccuracy`. The `ranges` table in `rangeFor` has single, even spacing between its pairs, so its two rows do not line up in columns. The other test sources have the same habits: one-line `fixture` and `at` helpers, a one-line `PrintTo`, `Band {…}`, `Case {…}`, `TempoCase {…}`, `std::vector<int> {…}` and `std::atomic_bool cancel {true}` with spaces before the brace, and trailing comments in the waveform test padded to a column chosen by hand. Probably the formatting rules now ask for braces on their own line for function bodies, no space before a braced list, a narrower line limit, and aligned array-of-struct columns. The code simply predates those rules.

I will let the formatter rewrite every affected file instead of fixing them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look odd. For example, `ranges` gets extra padding so its columns line up, and the `count_if` return and `qWaitFor` assertion break right after the opening parenthesis.

Nothing semantic may move, so I will check the reflowed calls carefully. The `lame` arguments must stay in the order `--quiet`, options, wav, mp3. The `&&` short-circuit in `tempoSet` must still skip encoding when the mp3 exists. The `fprintf` argument order must still match its format string. The `INSTANTIATE_TEST_SUITE_P` values and the `Band` and `Case` lists must keep their entries and order. String literals, including the format string and the non-ASCII test strings, must not be split or changed. Only whitespace inside comments may change, not their text.

No new test is needed, because behaviour does not change. The existing test suites and the tempo benchmark should build and give the same results as before. A formatter dry run across these sources should report no differences, and that is the check I want to keep passing from now on.